The odds movement chart is hard to read. The vertical axis labels odds only at powers of ten, which tells little for typical prices. Scratched horses need a visible "（取消）" mark in their legend name. The number at each line's end should still show only the horse or quinella number.

Today AddLine takes the end-point label as the part of `line.label` before the first space. Labels look like "7", "7 ホワイトライン" or the quinella "3-7". Once a scratched horse's label gets "（取消）" appended with no space, a nameless horse becomes "7（取消）", and the marker would print the whole string. So I cut at the first character that is neither a digit nor '-'. That keeps "3-7" whole, and a label made only of digits still comes back in full. A label that starts with anything else would give an empty number. That probably does not happen, but it is worth a glance.

On the y axis, base 10 with 8 minor ticks puts labels only at powers of ten: 1, 10, 100 and, for long quinella odds, 1000 and up. Base 2 labels 1, 2, 4, 8, 16, which suits odds better. With that many labels, I drop to 1 minor tick to avoid clutter. The range stays 1.0 to max(longest_odds, 1.1). A test should pin down that a scratched line's legend name carries "（取消）" and that the normal names are unchanged.